Choosing a TLM file in the simulator currently relies on the file's permission bits to decide whether it is readable. That gives the wrong answer when a privileged user can read past those bits, or when ACLs forbid access the bits seem to allow. Both choosing the file and sending it later should accept a path only when it is a regular file that can really be opened for reading.

Right now SimServer::DefinirArquivoTLM builds a QFileInfo from the BSTR. It rejects the path unless exists(), isFile() and isReadable() all hold, clears m_arquivoTLM and returns 1. Otherwise it stores absoluteFilePath() and returns 0. EnviarArquivoTLM checks isFile() and isReadable() again before it calls contatar(). isReadable() reflects the permission bits only, so it can disagree with what an open would actually do: root reads past them, and ACLs can deny a read the bits allow. The only honest test is to try the open. I'll put that in a small helper in an anonymous namespace. It returns false for an empty path or a non-regular file, otherwise it opens a QFile ReadOnly and returns whether that succeeded. The QFile closes when it goes out of scope.

Both entry points will use the helper, so the choose-time and send-time rules cannot drift apart. The exists() check goes away because isFile() already implies it. The stored value is still the absolute path from QFileInfo, so nothing downstream changes. QFile needs its include. Tests should cover four cases: an empty path, a directory, and a file that becomes unopenable between Definir and Enviar, each of which must give 1, and a plain readable file, which must give 0. If the environment allows it, a file with no read permission should be tested while running unprivileged.